The web interface has no way to manage login accounts. An administrator cannot list, add, update or remove them over HTTP. A signed-in user also cannot ask which account they are using or what access level it has. Clients cannot list recorded events or read the camera's current time without scraping other pages. I want all of these exposed as web endpoints. Account management should be limited to administrators. The identity, event list and time should be readable by viewers, so that the web UI and scripts can build on them.

Right now the status registration only sets up fps.json, asum.json, status.json and the hval export pages, all at WEB_VIEWER. The maintenance registration sets up restore and ping. Nothing covers accounts, identity, events or time. A page handler also has no clean way to learn who is calling. The dispatcher decides admin_path and operator_path before it runs the page, but that is not passed on. I am adding web_request_level and web_request_user in the web layer. They are filled in just before run_page from the path level and the REMOTE_USER param, and reset to WEB_VIEWER and an empty name afterwards. The whoami and accounts handlers can read them from there.

In this file the job is registration only. whoami.json, events.json and time.json go in register_status_pages at WEB_VIEWER next to status.json. accounts.json, account-add, account-update and account-remove go in register_maintenance_pages at WEB_ADMIN, so the existing refusal path turns away anyone else. Each new module supplies its own content-type constant instead of a hardcoded string, since the JSON list and the form-style actions probably differ. That means adding includes for the new headers.

Tests should check four things. Each new name is reachable at its declared level. Viewer and operator requests to the account endpoints get a refusal. whoami reports the account and level of the current request. The stored level and user do not leak into the next request. The handlers are not re-entrant, so I still need to check whether dispatch can ever run at the same time.